Several report sections spell the "not applicable" marker separately. Some spell it as a literal "N/A", some use a private constant, and some use a "no result" constant from the result-table header. The marker should come from one shared place, so every report shows the same text and a later wording change takes one edit.

In this file, FeedResultText formats a feed's stored result through the given text callback. When FeedResult returns no value, because the stored array does not reach that feed's position, it falls back to std::string(kNoResult). That constant lives in the ration result table header beside the feed-name heading. Other sections declare their own local kNotApplicable or write "N/A" inline. All of them print the same thing, but nothing ties them together, so the wording could drift.

I'm moving the marker into a shared report_texts header. I'm dropping kNoResult from the table header and the local copies. Here I include the new header and return kNotApplicable instead. The output text stays "N/A", so this file's output should not change. A test should check that a results array shorter than the feed's position still yields "N/A". It should also check that a present value still goes through the text callback. Every remaining user of kNoResult needs a look, since the old name will no longer compile.